Every store-level graph algorithm (components, traversal, centrality, paths and others) builds a new snapshot of the graph each time it is called. When several algorithms run against an unchanged store, they repeat that full rebuild each time. We want repeated calls on an unchanged store to reuse one snapshot, so that running many analyses in a row stays cheap.

Today each store overload, such as topological_sort, connected_components, connected_component_count and strongly_connected_components here, calls build_snapshot(store) and passes the resulting GraphSnapshot to the snapshot overload. Every call therefore pays for a full copy of the adjacency. Some algorithms elsewhere also rebuild reverse adjacency through reverse_adjacency(g). I'm routing every store overload through snapshot_of(store). It returns a shared_ptr<const GraphSnapshot> that can be cached and handed out again while the store hasn't changed. Callers that only pass the snapshot along can dereference the pointer inline, because the temporary shared_ptr lives until the end of the full expression. Callers that also call read_edge_values, such as dijkstra, prim and max_flow, need to keep the pointer in a named local.

The cache needs to be invalidated on every mutation. That still needs a look in snapshot_of and in the store's versioning. Tests should check that results are the same as before, and that a mutation between two calls gives a fresh snapshot rather than a stale one.